The window icon carries the 256 px rendering, even though task bars and window switchers never show it larger than 128 px. That costs a quarter megabyte in the window's property and raises peak memory. The window icon should stop carrying it. On a double-density screen, the 128 px icon must still draw from full-detail art.

Right now setApplicationIconAfterFirstFrame hands applicationIcon() to QGuiApplication::setWindowIcon, both after the first expose and when there is no window. That icon is a RenderedSizes engine that offers every PNG the build puts in the resources, 256 px included. The launcher's big icon comes from the desktop theme, so the 256 px entry only wastes space in the window's property. I still want applicationIcon() to offer every size, because an existing test counts four. So I'll give RenderedSizes an optional largest edge that defaults to the int maximum. availableSizes will skip anything wider than that. A new windowIcon() builds the engine capped at 128, and both setWindowIcon calls switch to it.

The edge case is a dense screen. Qt asks for 128 at scale 2, and only the 256 px art serves that at full detail. So the cap has to limit what availableSizes advertises, not what gets loaded. I should check that the pixmap path still reaches the 256 px PNG. The test should pin the advertised list as exactly 128, 64 and 48, in that order. It should also check that pixmap(128×128, 2.0) comes back 256 px square.